The Huffman decompression BIOS call never writes the final word of the declared output size, so a decoded string like "ABABAAAB" comes back with its last four bytes missing. Every output word should be written. The loop guard against a stream that never reaches a leaf should stay.

The decoder walks the tree bit by bit, reading 32-bit words from `stream`. Both loops keep going only while `remaining > 4`. Once four or fewer bytes are left, decoding stops, so the last word of output is never produced. An eight-byte result is the plainest case: only its first word appears. The cure is to continue while `remaining > 0`, in both the word loop and the bit loop.

The word cap is the other half of the problem. Today it is `size / 4 + 64 + 1`, which allows roughly one input word per output word. Codes longer than 32 bits per output word could then run out of words before the output is full. I will bound it at `size + 64` words instead. That still ends a malformed tree that never reaches a leaf, and it is far more generous. Since `size` is a `uint32_t`, adding 64 could wrap, so the counter and the comparison become 64-bit. The test should decode an eight-byte string and check both output words, the second one especially.